Many main-window commands do nothing yet. Find, Replace, Find Next/Previous (F3, Shift+F3), Go to line, Print, Print preview and Print setup are dead. So are the help menu entries, the settings and about boxes, and the update notice. Moving selected lines up or down, the fold and unfold buttons, and a double click on the empty right panel to open a new tab also don't work. All of these should behave as users expect. Printing should always come out in light colours on white, whatever the theme. The update notice should follow the theme, and tests must be able to open web pages without launching a browser.

The main window class already groups each command area into its own block of declarations with a matching Connect method, such as ConnectConvertCommands, ConnectTemplateCommands, ConnectYamlTools and ConnectReportCommands. The constructor calls these one after another. Search and printing, the help menu and the view commands have no such block yet. Their actions and buttons (TBtnUp, TBtnDn, TBtnFold, iGutFold, iGutUnfold) are never connected. Separately, UpdateAutoCheck only sets FUpdateCheckStarted and emits AutoUpdateCheckRequested, so no real check of the product page runs from the window.

I follow the existing pattern rather than putting everything in the main source file. I declare three more groups, for search/print, help/update and view commands, each with its own Connect method. The constructor calls these next to the others, before ConnectReportCommands.

The header needs a few supporting pieces. The dialogs, the printer, the update checker and the link highlighter are held as pointers. I forward-declare them inline with class so the header pulls in no QScintilla or dialog headers. QUrl gets a forward declaration, and <functional> is included for OpenUrlHook. When that hook is set, OpenWebPage hands it the page's address instead of opening the browser, so tests can check where each help entry points.

The update-check helpers go in the same block: UpAuto, UpAutoRunning, UpAutoUpdateAvailable and UpAutoDownloadError. UpdateAutoCheck goes away. UpAutoCheckDone stays private. I make TfProps a friend because the settings dialog probably drives a manual update check and needs to reach that state; I still need to confirm which members it actually touches.

ColourUpdateNotice becomes the single place that colours MemoUp. ApplyTheme calls it whenever MemoUp exists instead of setting the memo's colour scheme inline, so the notice's link highlighting is probably coloured by the same code.

The printer is created on first use. FormDestroy must delete ecPrinter and clear the pointer. PrintFrame prints through a printer the caller sets up, in light colours on white regardless of the theme. It returns false when there is nothing to print, so callers can skip preview or output on an empty frame.

For the view commands, moving lines must do nothing when the memo is read-only. The empty-panel double click needs care:
- a double click on a tab belongs to the tab, not the handler;
- on the tab widget itself, only the strip beside the tabs counts, not the current page's editor area;
- a new tab opens only when FrameCount() is above zero.

When the application becomes active, the current editor should take focus, but only if this window is the active one.

Tests should pin down several things. The settings dialog needs tests against its own settings file: each control writes its key, Save and Cancel behave correctly, and the manual update check talks to a local page server through UpdateHost and reads the version from the page. Help links are checked through OpenUrlHook. Tests should also cover F3 and Shift+F3 moving in both directions, moving lines blocked in a read-only memo, and PrintFrame returning false for an empty frame.